When an error stops the analysis, the report still gets written to the normal output file with an empty summary. A partial report can be mistaken for a complete one, or can overwrite one. It should say plainly that it ended early and go under a distinct partial name.

Right now OutputMgr::finishedWithError clears summary_, finishes the sheets without a summary and closes the workbook. The result lands at the same path a complete run would use. Its "Summ" sheet holds only the heading row, so nothing in the file tells a reader the results stop partway. A later good run's report and a failed run's report also fight over one file name. I'll put a fixed line in row 2, column 1 of summarySheet_ saying the analysis ended partway. Then I'll ask the workbook to go partial before finishSheets and close. Renaming the path belongs to each format, not to OutputMgr, so IWorkbook gains setPartial. It is implemented in NullWorkbook, MemoryWorkbook (a flag), XlsxWorkbook (path_ through partialReportPath), SharedWorkbook and SpooledWorkbook (usePartialNames for CSV and other spooled formats).

setPartial has to come before close, because close is final. The "Summ" line must also be written after summary_ is cleared and before finishSheets. Tests should pin down several things. Memory: partial() is true, the "Summ" last row is 2, and the exact text is in place. Xlsx: the original file does not exist and the "-partial" name holds the text. The CLI status-1 path and JSON output should now show the single "Summ" item.